When a program under test blocks forever, for example by reading its own output back through a pipe or FIFO whose end never comes, the test harness waits on it indefinitely and the whole test run stalls. Such a program should fail its test within a bounded time, so the rest of the run can finish.

The run helper forks a child, applies the entries in s.environment with putenv, calls the optional s.in_child hook, and then runs the program, sending stderr to a file so that a large stdout cannot block the child. Nothing bounds how long the child may live. A program that never ends, such as quib handed the same pipe or FIFO as both source and target, blocks the parent's wait forever. The same_file check is being extended to catch FIFOs, and tests for it are exactly the cases that could hang if the check failed.

I'll set an alarm in the child, CHILD_SECONDS of 300, after the environment is set up and before in_child runs. Placed there, a test that needs a shorter limit can call alarm itself inside in_child and override it. SIGALRM's default action kills the process, which the parent should probably report as a failure through the existing signal handling. That handling still needs a look. A test should pin down that a deliberately blocking child ends by signal rather than hanging the run.